When unpacking a parameter set fails partway, for example because the disk is full or the program folder is read-only, the user gets only a generic "error al descomprimir" box or a bare error 53, with no hint of which file could not be written or why. Worse, the failed run can leave a half-extracted index, the deciphered temporary archive, or a truncated table in the program folder, where later steps may read them. The wanted outcome: a write failure reports the path and the real cause once, and a failed unpack leaves none of these files behind.

Today `Descomprime` calls `ZipExtraePlano` and, on any negative result, shows one generic message box when `env.ui` is set and returns "False". `DesencriptaArchivo` turns any nonzero result from `aes_enc_file` into 53. Neither can tell a corrupt or wrong archive from a destination that cannot be written, so a full disk or a read-only folder looks the same to the user as a bad parameter file. The cleanup is also incomplete. `ExtraeParametro` builds its `BorraAlSalir` guard for the index only after the two extraction passes and the `ExisteArchivo` check. `DesempacaParametro` deletes the old table and then extracts with no guard at all, so an exception leaves the temp archive and a partial table on disk.

For the error reporting, the fix belongs where the errno is known. I extend `ZipExtraePlano` and `aes_enc_file` with an optional out-parameter that carries the errno of a failed write, and leave it at 0 for failures that are the input's fault. The cipher tests already expect this: bad input gives 0, a full disk gives ENOSPC, a read-only mount gives EROFS. When that value is nonzero, I raise through `FallaArchivo` with the destination path and an action text. `NumeroErrorArchivo` picks the number, so permission problems come out as 75, not the 70 whose handler talks about open PDFs, and a full disk as 61. The message box path still covers real archive faults. Because `FallaArchivo` is noreturn, the cause is reported once and the generic box is not shown after it. In `Descomprime` the action names the archive via `RutaParaMensaje`, so a UTF-8 path reads correctly in CP1252. For the decipher step the target is the temp file, so `kNoSeEscribe` fits.

For cleanup, the guard class already exists, but its destructor always deletes. What I need is a "commit" step: an `Olvida` that clears the path, plus an empty-path check in the destructor. That empty check also lets `DesempacaParametro` build a table guard when the code matches no known table. In `ExtraeParametro` I hoist `indice` above the loop and wrap the two extraction passes in a scope with their own guard, which is released once both passes return. The later guard, created after the existence check, still deletes the index once the parameter is read. That means the index is removed on every path, as before. The only difference is that an exception thrown during extraction is now covered too.

In `DesempacaParametro` I first work out the table path and delete it, then guard both the temp file and the table across `ExtraeParametro` and the final `Descomprime`. I release both guards only after the final extraction returns. One subtlety: `Descomprime` returns "False" without raising when an archive is really bad, so in that case the guards are still released and the files stay. This matches what the message box already promises, a retry, and I leave it alone here.

Two table codes share TipoParametro.txt, which is fine because only one code matches. The guard for the temp file overlaps with the `EliminaArchivo(kTemporal)` call inside `ExtraeParametro`. Deleting a missing file twice is probably harmless, but `EliminaArchivo`'s behaviour on a missing file needs a look.

Tests should pin down three things. First, on a small or read-only mount, unpacking raises 61 or 75 with a text naming the destination and cause. Second, no index, temp archive or table remains afterwards. Third, the cipher's out-parameter stays 0 for bad keys or corrupt input and reports ENOSPC or EROFS for output failures, without disturbing an older output.